The formula-language test that checks values is one large table covering operator precedence and powers, number syntax and constants, one-argument functions, and multi-argument functions. A single failing case stops the whole table, so one bad entry hides results from every other area, and the test name says nothing about which area broke. Some multi-argument boundary cases also sit under the one-argument heading. I want the value checks split into separate tests by area, each named for what it covers, with every case kept and filed under the right group.

Right now ValuesOfOperatorsFunctionsAndConstants builds one array of ValueCase entries: text plus expected value. A loop then runs Evaluate on each. It uses ASSERT_TRUE on out.ok, so the first case that fails to evaluate returns from the whole test and the remaining cases never run. It uses EXPECT_NEAR with a tolerance of 1e-12 scaled by max(1, |expected|). The table has comment headings for precedence, numbers, one-argument functions and multi-argument functions, but those headings don't change how results are reported. Also, "i#{1,1,2,2}", "i1{1,0,3,2}" and "max{2,2}" sit at the end of the one-argument block even though they use the brace form of multi-argument functions.

I'll move the loop into a plain function, ExpectValues, that takes an initializer_list of ValueCase. Each area then becomes its own TEST calling that function with a braced list: OperatorsPrecedenceAndPowers, NumbersAndConstants, OneArgumentFunctions and MultiArgumentFunctions. The loop body stays exactly as it is, so the evaluation, the tolerance and the failure messages keep their current wording. I'm choosing a helper over four copies of the loop so the tolerance rule lives in one place. A parameterized test would also give per-case isolation, but it is heavier than the current style, and it would lose the grouping comments that make the table readable.

An ASSERT inside a void helper returns only from that helper. So a case that fails to evaluate still stops the rest of its own group, but the other three tests run on their own. That is the isolation I'm after. The initializer_list holds string literals and doubles with no ownership concerns. I'll move the three misplaced brace cases into the multi-argument test under a "boundaries" comment, next to "max{1,,2}". The "one-argument functions" comment goes away because the test name now says it, and "multi-argument functions" goes for the same reason. "prev(5)" stays with the one-argument functions. Nothing is added or dropped, so each case keeps its expected value. The helper needs the includes this file already uses for std::max and std::fabs, and a quick look that initializer_list is available.

The resulting tests should pin down that every former entry still runs under a name that matches its area. A failure in one area must not stop evaluation of the others. Running the suite should report four passing value tests in place of one, with the same cases passing as before.